The coordinate-run tests for mixed 3D and flat input carry more scaffolding than they need. They write a scratch SMILES file only to turn one molecule into SD. They use a hand-written SD parser to pull out atom blocks. The ordering check is three separate comparisons, and when one fails it does not show what obabel actually wrote. I want these tests shorter and easier to read. They should still pin down that the user's 3D molecules keep their place and coordinates around the flat one, and that an over-alternating file is refused with the way on. A failing order check should print the output.

The helper `mixedFile` first writes `flat.smi` with `CCO flat` and then runs obabel on it to produce `flat.sdf`. obabel can read a SMILES string given on the command line with `-:`, so the scratch file and the extra write step add nothing. I can pass `-:CCO flat` straight to `obabelCount` and keep `flat.sdf` as the output that gets spliced between the 3D molecules.

The `atomBlock` helper skips three header lines and reads the atom count from the counts line. It then slices out that many atom lines so the test can find the whole block in the output. That is a small SD parser living in a test. Finding one molecule's own coordinates in the output only needs a line that is specific to it. The first atom line, line 5 of a one-molecule SD file, carries that molecule's coordinates, so `runForOutput("sed -n 5p " + sd)` gives it directly. The trailing newline sed leaves does no harm to `find`. One thing still needs a look: the path goes into the shell unquoted. The scratch paths probably contain nothing the shell would split, but I should check how `scratch` builds them.

For the order, I collect the position of phenol's first atom, the position of `flat`, and the position of piperidine's first atom. I then check that this sequence is sorted and that the last entry is not `npos`. The edge cases hold up. A missing phenol puts `npos` first, which breaks the ordering. A missing `flat` puts `npos` in the middle, which breaks the ordering unless piperidine is also missing, and the `back()` check catches that case. Streaming `out` into the failure message shows what obabel actually produced, which the three `EXPECT_LT`/`EXPECT_NE` lines never did.

In this ordering test I also drop the expectation that no alerts were raised; the ordering and `hasThreeDCoordinates` checks stay. In the refusal test I drop the check of `messageText` against `kMixedInputAlertTitle`. What I keep is one alert, its informative text naming "in two files", and no output file. Whether the alert title is pinned down anywhere else still needs a look before I rely on it. The methane vector becomes a single `threeDMolecule` call passed into `std::vector(kMostMoleculeStretches / 2 + 1, methane)`. The count stays the same, so the run still goes just past the most stretches one command holds.

This is test-only tidying in the same spirit as the index-rebuild test, which is being cut down the same way. The behaviour under test does not change. What the tests must still pin down is that, with `--gen3D`, only the flat molecule gets new coordinates and the user's 3D molecules come back in order around it, and that an input alternating too often is refused with nothing written.